When the benchmark host loads the plug-in, host and plug-in both run JUCE, so each has a thread called "JUCE Timer". The per-thread CPU report merges the two into one line. The two sides should be reported separately so the plug-in's timer cost is not mixed up with the host's.

Today read() returns a Reading keyed by thread id, and the report then groups threads by name through byName. Two threads with the same name, one from the host and one from the plug-in, therefore fall into a single entry. I want to take a reading before the plug-in loads. Then any thread that was not there before but shares its name with one that was gets a suffix, " (plug-in)". I judge "new" by thread id, because names collide and ids do not. I only rename threads whose name clashes, so plug-in threads with unique names keep their names.

This only works if the host's timer thread already exists when the baseline is taken. So the host has to start a 1 ms timer and load the plug-in in the first callback, and read hostThreads there first. Both readings in each stretch then go through the same marking. A reused thread id could be mislabelled, but that seems unlikely within one run.